When a file does not open as an archive (a foreign marker, a truncated file, a damaged directory), `info` prints one error line and nothing else. That leaves a user with nothing to look at to see why. When the file is long enough to hold a header, `info` should still show what that header says: archive, kind, block size and the header fields, in both text and `--json`. It should still exit 1. Separately, a command that can look at files of several types needs `--type NAME` to be repeatable. Each occurrence adds a type, and unknown names are rejected the same way they are for single-type commands.

Today `header_diagnosis` reads the header on its own. It opens the path as an ifstream, reads `DatHeader::kFileOffset + 0x50` bytes, and gives up if no more than `kFileOffset` bytes came back. It then runs `DatHeader::read` on a `ByteCursor` over the rest and checks the magic and the size claim. `info`'s `run` returns `kExitArchiveError` as soon as `open_archive` fails, so the header that was readable a moment earlier is never shown. The ability to show it already exists in this file, just buried inside the diagnosis helper.

I'll lift that read into a public `read_header_only(path)` that returns `std::optional<DatHeader>`. It gets declared in the header with `<filesystem>` included, so `info` can call it. It does no soundness checks; the magic and size checks stay in `header_diagnosis`, which becomes a caller. I'll size the buffer with `DatHeader::kEncodedSize` rather than the bare `0x50`, so the read is tied to the header's own encoded length. This matters because the fuzz harness will decide "holds a header" with exactly `kFileOffset + kEncodedSize`. If the two sizes disagreed, the property would be wrong at the boundary.

One edge case I have to handle first is a path that is not a regular file. Constructing an ifstream on a FIFO blocks until a writer appears, so `info some-pipe` would hang instead of failing. I'll check `std::filesystem::is_regular_file` with an `error_code`, so a missing file is just nullopt rather than an exception, and bail out before opening. That also changes `header_diagnosis` for pipes, which is what I want. The remaining cases return nothing: a short file, a read failure from `DatHeader::read`, or a file of `kFileOffset` bytes or fewer. In those cases `info` prints only the error line, as now.

In `info`, the failure branch will call a small `show_header_only` that writes either a JSON line or a `Columns` summary followed by `header_text`. It then returns through `finish_output(kExitArchiveError)` so the output gets flushed and the status stays 1. The details text should also say this, because the exit status no longer implies empty stdout. The other commands keep printing nothing on stdout.

For the repeatable type option, the name-to-type lookup and its "unknown file type '...'; the types are ..." error currently live inside the lambda in `add_type_option`. I'll pull them into an anonymous-namespace `type_named` so the single-type and multi-type options share them instead of copying the loop. `add_types_option` takes a vector of strings with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Each `-t` consumes exactly one name and doesn't swallow positionals, and all occurrences arrive together. The callback clears the vector before filling it, so a re-parse doesn't accumulate stale entries. The help text is a parameter because what "only these types" means differs by command. Which command adopts it still needs wiring elsewhere.

Tests should pin down several things. First, the fuzz property that, for an unopenable archive, every command emits one error line naming the path. Second, that stdout is empty except for `info` on inputs of at least `kFileOffset + kEncodedSize` bytes, whose output starts with "Archive:". Third, a unit or CLI test that repeated `-t` collects every type in order, and that an unknown name yields the usage error listing the known types. Fourth, ideally a check that `info` on a FIFO returns instead of blocking.